Two of the tools read back the OpenGL window and save it as a PNG: the mesh review tool and the scene screenshot tool. Each carries its own copy of the same work. Each has its own glReadPixels call, its own flip from GL's bottom-up rows to the top-down rows a PNG stores, and its own pnglite wrapper, including when png_init gets called. The copies have already drifted in signature and error convention. Both tools should use one shared read-back and one shared PNG writer, with output that stays the same.

Today copy_into_sheet in the review tool sets the pack alignment to 1. It reads an RGB window region with glReadPixels and indexes rows as height - 1 - y while copying into the sheet, so the sheet comes out top-down. Its own write_png calls png_init itself and writes PNG_TRUECOLOR. It returns 0 or -1, and render_meshes passes that back. The screenshot tool does the same work in RGBA. It flips into a separate buffer, forces alpha to 255, and has a bool-returning write_png. It also calls png_init once in main. These are two versions of one job.

I want copy_into_sheet to take its pixels from window_read_rows(width, height, 3). I'm assuming that helper already hands back top-row-first data. If so, the inverted index here goes away and rows copy straight through with y. If I left the flip in place, every tile would come out upside down. That is the main thing to check, along with whether the helper sets the pack alignment to 1 itself. For widths that aren't a multiple of 4, RGB rows would otherwise pick up padding. render_meshes then returns png_write_rows(path, sheet.data(), width, height, 3). That keeps the 0-on-success contract its header comment promises, as long as the shared writer returns 0 on success too. I'm not sure yet whether that writer needs a png_init call.

The header loses the write_png declaration and includes png_write.h, so callers get the new writer through sheet.h. The file comment's dependency note changes from pnglite to the shared writer and read-back. Whatever else in the review tool called write_png still needs a look. A useful test renders a sheet at a size that isn't a multiple of 4. It then checks that a tile's top row in the PNG matches what was drawn at the top, to pin both the orientation and the alignment.